The drawing code and the rest of the project do not follow one formatting style. Pointers and references are written as `Canvas& canvas` in some places. Some lines run well past the width the rest of the code keeps to. Trailing comments are spaced differently from line to line. This makes reviews noisy, because any touched line picks up unrelated whitespace churn.

The goal is one consistent style across the sources, tests and benchmarks: `*` and `&` bound to the name, long lines wrapped, one space before trailing comments. Behaviour must stay exactly the same.

In this file, `DrawGrid`, `DrawWave`, `DrawGraphPicture` and `DrawOverview` take their `Canvas` and `Wavetable` parameters with the `&` attached to the type. `DrawGrid` also keeps its row pointer as `Colour* row`. Other parts of the project mix styles in the same way, for example the `Canvas` header's `Data()` and `Steps()` accessors and the benchmark and Qt view code. The cause is simply that no single style has been applied everywhere. I want `*` and `&` to sit next to the name everywhere, so declarations read the same in headers, sources, tests and benchmarks.

I am applying the style mechanically across the whole project, probably through the project's formatter, rather than hand-editing only the lines that bother me. A partial pass would leave the mix in place and the churn would keep coming back. The same pass wraps over-long lines elsewhere, such as the `Canvas` constructor initialiser, `Pixel`, `PutPixel` and a `DrawGraphPicture` call in the benchmarks. It also trims the double space before a trailing comment in a canvas test. In this file, moving `&` from one side of the space to the other does not change the length of the `DrawGraphPicture` signature's first line. Its continuation line, aligned under the opening parenthesis, therefore stays where it is. The comments in `DrawGrid` already use one space and stay as they are.

Nothing here should change behaviour: no signatures change in meaning, and no logic, constants or comment text are touched. There is nothing new to test. What matters is that everything still compiles and that the existing canvas tests and the graph and overview benchmarks run with the same results. The pixel counts checked by `CountColour`, for instance, must come out identical.